Feeding a weighted batch whose values all repeat one value is slower than it should be. Today each point of such a run goes through the full per-point run check, which re-tests settings and state that cannot change within one batch. Most points a run's summaries ever receive arrive this way, so this per-point overhead dominates the cost of streams that hold a value for long stretches. Repeated values in a batch should be absorbed much more cheaply, while the summaries, counts and censoring stay exactly as they are when points are added one at a time.

Right now AddPointsLogged checks that the weights cover the values, then calls takeIntoRun on each value while it keeps returning true. Only after that does it call BuildRun and ReserveForBatch and handle the rest normally. takeIntoRun probably re-checks the mode flags, applies censoring and compares against fRunValue on every call, and it goes through an out-of-line addToScalars. So a long run pays for checks that come out the same every time within one batch.

I plan to keep takeIntoRun for the first point when no run is held, since it decides whether a run starts. Then, if a run is held and none of fMeanOnly, fIgnoreZero, fAggressive or fTrackMaxMemory is set, a tight loop clamps each value to fHighCensor and fLowCensor and compares its bits with fRunValue. Comparing bits rather than values is fine because the run's value is finite, so equal bits can never be NaN. It also means -0.0 against +0.0 simply leaves the loop, and that point goes to BuildRun and the normal path. For each matching point the loop does what AddPoint would do apart from the tuples: bump fAllPoints, call addToScalars with one point, and reset fInCounter once it reaches 20, because compression on schedule has no tuples to work on here. fP and feN depend only on fN, so I set them once after the loop, and I add the count of absorbed points to fRunPoints in one step. If any of those flags is set, the fast loop is skipped and whatever remains goes to BuildRun. I'm not sure takeIntoRun handles these cases identically, so that still needs a look. I also want addToScalars always inlined, since it is now most of what a point of a run costs. ReserveForBatch only gets a comment on why it grows up to what compression keeps.

Tests should check that a batch of repeated values leaves fN, the mean and variance, fAllPoints, fRunPoints, fP and feN exactly as adding the points one at a time would. They should cover values clamped by censoring onto the run value, signed zero, a run carried over from an earlier batch, and each of the four flags that disable the fast loop.